Every product lookup by barcode on the local server goes through the full HTTP reader, even the simplest "GET /api/productos?codigo=…" with the key header and no body. The connection layer already follows each request byte by byte, so it could answer such lookups itself as soon as a request is whole. To do that it needs to know, for every complete request, where it lies in the stream and what its head says. The reply must be the same as the route's, pipelined replies must stay in order, and anything unusual must still go to the reader.

RequestFramer follows one connection's stream and knows where each request starts and ends. It only builds a RequestHead when a head check is set, and even then only for that check, which runs before any body arrives and can only refuse. Method and target are captured only when m_headCheck is set. When finishRequest runs, nothing about the finished request survives. The head holds method, target, length, chunked and closes. It does not say whether the request line was exactly HTTP/1.1, whether an Upgrade header came, or what a particular header carried. A quick lookup needs all three to decide whether a request is plain enough to answer without the reader.

I am not stretching the head check to do this job. It fires before the body and is built to refuse. An answer is only allowed for a request that is whole, has no body, and stays open, and it must come after the reader has answered every earlier request. So I plan to switch the framer into a mode where it keeps heads, given the name of one header to record. In finishRequest it pushes a record of start offset, end offset, whether there was a body (chunked or a content length above zero), and the head. Callers drain these in stream order. Because start is m_requestStart, any blank lines before a request count as part of it. Method and target must be captured when either heads are kept or a check is set. The head is built once, at the end of the head block, and the check receives that same object.

Several fields need resetting on each request line: upgrade, the kept value and the kept count. http11 is a strict comparison of the last token with "HTTP/1.1". The named header is counted every time it appears, so a repeated header shows up and the quick path can decline it. For its value I strip only the blanks in front and keep any trailing blanks exactly as sent. Trimming the end would make a value match that the reader would probably treat differently. The named header is tested after Transfer-Encoding, so framing still sees that header. After pushing, m_head is cleared so nothing carries over into the next request.

Elsewhere, the server needs the quick-answer hook and its header name, and the handler needs the product reply split out so the route and the quick path share it. Tests should check each whole request's offsets, body flag, method, target, http11, closes, upgrade, and kept value with its count. They should cover a single request, pipelined requests where one lacks the header, leading blank lines, and length-framed and chunked bodies. Each case should give the same result however the stream is cut into feeds.